Joining a split set fails or goes wrong in two cases. When the folder path is very long, it is silently cut, so pieces are read from, or the rebuilt file is written to, the wrong place. Pieces copied from FAT media with upper-case names (S.BI0001.TRN) are not found on case-sensitive systems. Over-long paths should be refused instead of cut, and pieces whose names differ only in letter case should still be found.

Right now pathInFolder copies the folder with a bound of kTextBufferSize - 14 and then appends the separator and name, so an overlong folder is cut without any notice. Anything it returns still looks like a valid path, just a different one. The join loop builds each piece path by hand from piecePathPrefix, and it cuts the same way. It also asks for the exact lower-case ".trn" name, so on POSIX a piece stored as S.BI0001.TRN is never opened.

I will make pathInFolder return bool and go through buildPath, which fails and leaves the path empty rather than cutting it. I will add piecePathOf for prefix + four digits + ".trn". After building the name it calls osResolveNameCase so that a case-variant file already on disk is used. Callers now have to deal with false. The join code checks whether the rebuilt path would be one of the set's own pieces by comparing with osSameFile against each piecePathOf. It can ignore the result inside the piece loop because the chosen piece is already known to fit. Tests should cover three things: a folder one character too long gives false and an empty path, an upper-case piece name is resolved, and a rebuilt name that matches a piece is refused.